Every parent window keeps a grid of cells over its children so that the siblings a child overlaps can be found quickly. Most parents have only a handful of children, and for them this bookkeeping costs more than it saves: each move or resize rehashes cells, and each parent carries its own cell map. A parent with few children should find overlaps just by comparing its children with each other. The grid should come into play only once a parent has many children. Stacking must stay correct on both sides of that point, including while a parent crosses it.

Right now Siblings files every placement under the cells its rectangle covers, or in large_ if it spans more than kMostCells. Overlapping() looks only in those cells and in large_ unless the queried rectangle is itself large. That happens for every parent, however few children it has, so a window with three children still pays for hashing cells on every move and keeps a cells_ map. A plain scan of children_ is cheaper than that until the count gets past a few dozen.

I'll add a gridded_ flag to Siblings and leave it off at first. While it is off, File() does nothing and Overlapping() takes the same path it already takes for a large rectangle, which compares with every child. Of() is the one place a child gets added. When children_.size() goes past kFewSiblings, I turn gridded_ on and file every existing placement. The flag has to be set before that loop, because File() returns early while it is off. The newly added placement has probably not been given a rectangle yet, and File() skips empty rectangles anyway, so later updates should file it the usual way. I still need to check that its first rect assignment goes through File() the same as any other. Placements are nodes of an unordered_map, so the pointers in cells_ stay valid through the switch. I won't switch back when children go away. A parent hovering around the threshold would otherwise rebuild its grid over and over, and a grid with fewer children is still correct. Removals before the switch go through File() with in=false, which does nothing, and that is fine because nothing was filed.

The tests should cover both regimes. I'll rerun each fixed case with 40 extra siblings placed far off, so the parent is gridded but the cases' own overlaps don't change. The random test should alternate between 16 and 48 children over a wider area, so one run grows past the threshold and then keeps moving, resizing and reordering with the grid in use.